Two places write a file by putting the bytes in a temporary file beside the target, flushing, and moving it over the target. One writes decoded payloads with a ".partial" suffix and first checks that the target may be replaced. The other writes the settings file with a ".tmp" suffix. They are near copies and have already drifted in small ways, such as when the flush happens. The payload code also looks up a resource in full twice. I want one shared write-and-replace step and one resource lookup, with no change in what users see.

Today WriteFileSafely rejects a target path of MAX_PATH characters or more. It then opens a temporary file through CreateTemporaryBeside with kPartialSuffix and writes the bytes, skipping the write when count is 0. It always flushes and closes the file. If all of that succeeds it asks TargetIsWritable, and only then calls MoveFileExA with replace-existing and write-through. On any failure it deletes the partial file. The settings writer has its own ReplaceFile that does the same with ".tmp". It differs in three ways: it checks that the size fits in a DWORD, it flushes only if the write succeeded, and it never asks whether the target may be replaced.

The problem is duplication, not a wrong result. I want one routine next to CreateTemporaryBeside. It takes the target, the suffix, the bytes, a DWORD count and an optional callback that decides whether the target may be replaced. It follows the payload writer's order: write unless count is 0, always flush, always close, then consult the callback only if it is non-null, move, and delete the temporary file on failure. WriteFileSafely keeps its MAX_PATH guard and passes TargetIsWritable. The settings writer passes nullptr. It keeps the size check at the call site, since the size_t-to-DWORD narrowing belongs to that caller, and then casts. It still frees the assembled bytes as before. Its ReplaceFile goes away.

A single routine with a callback is better than two wrappers that each carry the write logic. The only real difference between the callers is the pre-move check, and a function pointer expresses that without a flag. For settings the flush now also runs after a failed write. That is harmless because the result is still a failure and the temporary file is still deleted.

On the resource side, FindPayloadTable and DecodeCheckedPayload both chain FindResourceA, LoadResource, LockResource and SizeofResource. I'll pull that into one helper that takes a type and id, returns the locked bytes and reports the size, with size 0 when nothing is found. FindPayloadTable then calls it with the table type and id. DecodeCheckedPayload calls it and returns 0 when the bytes are null or the size is 0, and only then sets payloadInputCursor and payloadInputEnd. The old code assigned the cursor before these checks and called ClearInputRange for an empty resource. Now the input range is left untouched on failure. It probably doesn't matter, because the decoder only runs after a successful setup, but it is worth checking that nothing reads the range after a failed lookup.

Tests should cover these cases:
- A normal payload write replaces the target and leaves no ".partial" file behind.
- A refused TargetIsWritable leaves the target unchanged and removes the temporary file.
- A zero-byte payload still produces an empty target.
- The settings file is replaced as before, with no ".tmp" file left behind.
- A missing or empty payload resource makes DecodeCheckedPayload return 0 and hand nothing over.